The three mouse pointers (skin, close, cancel) have no picture drawn at 2, so on high-density screens they are shown blocky or blurred. We want each pointer to have a 2x version: the same art, enlarged as pixel art is, with its hot spot doubled. Tests should require these pictures and check them.

The asset catalogue test keeps a list, kDrawnAtTwo, of assets that must also ship an "@2x" picture, and today the three .cur pointers are not in it. The pointer writer only encodes 32 x 32 cursors with the hot spot at the tip. I add the three pointers to kDrawnAtTwo. The pointer test file also needs the "@2x" name, so the local atTwo helper moves out of this test into the shared test helpers, declared next to assetSourcePath. The pointer test's pointerImage then takes a QString so it can open either name.

For the art, plain pixel doubling would keep every jagged step. Smooth scaling would break the 1-bit mask. Scale2x keeps only the art's own colours and opaque/clear levels and makes the diagonals finer, so the writer encodes scale2x(art) with the hot spot at tip * 2. The new pointer test checks several things. The 2x file is a type-2 cursor with one 64 x 64 entry and 24-bit colour. Its hot spot is twice the ordinary one. Its opaque box is twice the ordinary box, and it uses the same set of inks. Each 2 x 2 block keeps its source pixel's colour in at least two corners.